The main window starts poorly and forgets how it was left. On a first start with no stored geometry it opens as a small fixed square near the top-left corner, whatever the screen size. If the user closes it maximized, the next start shows it as a normal window and no longer maximized. The first start should fill most of the screen the window opens on. A window left maximized should come back maximized, and un-maximizing it should return the normal geometry it had before.

The startup tests pin the first-start window to QPoint(1000 / 15, 1000 / 15) and QSize(6500 / 15, 6500 / 15). That is a fixed twip default turned into pixels, which looks tiny on a large monitor. At shutdown the settings code saves normalGeometry() when the window is maximized, but it records nothing about the maximized state, and startup always calls show(). The state is lost. In the maximized branch the origin also comes from the client geometry rather than the frame position, so the window probably drifts by the frame offset on each round trip. I will store a MainMaximized flag, save the frame's position, and have placeMainWindow report the flag so that StartUp calls showMaximized(). When MainWidth is absent, the first start sizes the window to a share of the available geometry of the screen under the pointer.

Exact first-start pixels now depend on the screen and the frame, so the test cannot keep fixed numbers. It checks that frameGeometry() lies inside the available geometry and that the width is more than half the screen. It leaves the exact share to a screenshot test.

A new test moves the window to 120,90 at 500×400, maximizes it and closes. It then checks that MainWidth is "7500", which is the normal width in twips and not the maximized width. The next start, which probably keeps the stored settings, must come back maximized, and showNormal() must restore exactly the earlier geometry. Closing it normal must store "False", and a third start must come up unmaximized at the same geometry. That guards against frame-offset drift.